Nothing tests the printer dialog's list of queues, which it fills by asking the system spooler through `lpstat -e`. I want a test that pins down what the list looks like. Queue names come one per line. Blank lines must be dropped, and trailing carriage returns and spaces must be trimmed. When the spooler tool is missing, the list must be empty and nothing may fail, so the dialog can fall back to printing to a PDF file.

Right now spooler_queues runs a fixed command through popen, reads it line by line with fgets into a 512-byte buffer, and strips trailing spaces, CRs and LFs from each line. I'm changing it to start lpstat with posix_spawnp. Stdout goes through a pipe2 pipe opened with O_CLOEXEC, and stderr goes to /dev/null. The code reads until EOF, retries on EINTR, waits for the child, and then splits the output with getline, trimming " \r" and skipping empty names. Because lpstat is now looked up on PATH with no shell involved, a test can swap in its own lpstat and rely on that lookup.

The test creates a "spooler" directory holding a small shell script. The script prints "office\r\nlab-2\n\n" only when its arguments are exactly -e, so a wrong argument shows up as an empty list. I make the script executable and point PATH at only that directory. The queues must come back as {"office", "lab-2"}, which checks both the CR trimming and the blank-line skip. After deleting the script, the spawn fails and the result must be empty. I restore PATH before the assertions so a failure can't leak into the tests that follow. The test needs the cstdlib, filesystem and fstream headers.